When the program quits while a periodic server look is still waiting on a stalled server, quitting hangs. It waits as long as the session's own patience for the server allows. Quitting should wait only a short moment, then give up on the look, and it should not report the server as silent just because the program is ending.

Today the looks thread's destructor calls quit and then waits without a limit. A look that is stuck in waitForAnswer only returns when its own rules end the wait. Those rules are: the patience runs out, the server stays quiet for AnswerSilenceMs and fails serverAnswersWithin(LivenessMs), or BusyLimitMs passes for a server that is busy but alive. None of these knows the program is ending, so a busy server can hold up the program's end for a long time. I want a per-thread flag, set from any thread, that the wait checks. When it is set, the wait cuts the socket the same way it cuts a silent server's, but it skips the liveness probe and does not call noteServerSilent. Cutting the socket is better than returning early with the answer still owed, because the session would then be left busy while closeAll and the tables tear down.

The header only declares endWaitsWhen with a pointer, nullptr meaning no such end. The wait must also poll in short steps while a flag is set, or it would not notice the flag until its socket wait runs out. The destructor first waits a grace period, then sets the flag, then waits a bounded time for the cut and any retried read. If the thread still has not ended, it warns and leaks the thread rather than blocking. The post routine must be added only once. A test should pin down three things: a look stalled on a busy server ends within the bounds once the flag is set, silentSince stays unchanged, and a look already answering ends normally inside the grace period.